Where the fetching layer looks and how long it waits is process-wide state today. Hosts come from environment variables, and the time limit and the abort-everything call are global. Tests for collection runs have to rewrite the environment and remember to put it back, as the https item page test does. Two runs that need different hosts cannot exist side by side, and one test's time limit can leak into the next. I want each collection run to fetch through a configuration it is handed, with its own hosts, time limit and abort. The environment should be read only where the program starts.

Right now the collection-run test sets VANTOR_TAOBAO_HOST, VANTOR_TMALL_HOST and VANTOR_RATE_HOST with qputenv in initTestCase and calls fetch::setTimeLimit(1s) once. It then builds each CollectionRun with no arguments, so every run silently picks up whatever the environment and the global limit say at that moment. httpsItemPage is the worst case. It saves the plain Taobao host, points VANTOR_TAOBAO_HOST at the TLS marketplace, and restores it in a scope guard. faults and oversizedBodies raise the global limit to 5s or 120s and restore 1s afterwards. cutOffByQuitting calls fetch::abortAll(), which would cut off every reply in the process.

The root cause is that the fetch module is a set of free functions over hidden state. I plan to make it an object, fetch::Fetcher, built from a hosts::Hosts value with taobao, tmall, rate and update fields. It carries setTimeLimit, get and abortAll as members. CollectionRun takes a Fetcher by reference in its constructor. I considered keeping the globals and adding an override hook for tests, but the environment read would still be the default and the hidden coupling would stay. Handing the fetcher in makes the dependency visible at every construction site. The program entry point probably builds one from hosts::fromEnvironment(), as the screenshot tool now does before passing it to openMainWindow.

In this test I keep two fetchers as unique_ptr members. The first uses the sample market's hosts: taobao on 127.0.0.1 with the market port, tmall on localhost, rate on the taobao host. The second copies the same Hosts but swaps taobao for tlsHost. Each gets a 1s limit. runLink gains an optional fetch::Fetcher* parameter that falls back to the main fetcher, so httpsItemPage just passes tlsFetcher.get() and drops the save and restore of the environment. Every bare CollectionRun construction elsewhere in the file becomes CollectionRun run(*fetcher).

The scoped limit changes in faults and oversizedBodies stay as they are, but they now act on the fetcher member. The guard lambdas need to capture this instead of nothing. cutOffByQuitting calls fetcher->abortAll(), which is closer to what the test means: the application ending the fetches it owns. I have to build the TLS fetcher after tlsHost is known, so its construction goes after tlsMarket.start(). The Hosts value is reused, so the taobao, tmall and rate assignments must come first. I must also check that the downgrade case still leads back to taobaoHost through tlsMarket.downgradeHost, since the TLS fetcher's rate host still points at the plain market.

Other places must follow. The pages test replaces its qputenv calls and the static CollectionRun::setWaitScale with a fetcher and a per-run setWaitScale. The fetch test runs its existing cases through a member fetcher built from empty hosts. The screenshot tool and the main window take a fetcher. Anything else that calls fetch::get or the old static setters still needs a look. The include of net/Hosts.h and <memory> comes along here.

The tests should pin down that a run reaches only the hosts of the fetcher it was given. The https case already shows this by reading one request from tlsMarket. Time limits set on one fetcher must not reach another. abortAll on one fetcher must fail its pending page as "评价页面读取失败!" rather than a short page. The fetch test's new cases, fetcherGoneCutsOff and fetchersKeepApart, probably cover destruction and isolation at the lower level.